When no mail client is available, only the feedback email request shows the "Email not setup" alert. Sending a game's details by email should also show that alert instead of failing silently. Each mail request made without a way to send mail should show its own alert and never present a composer.

The present test covers one path. It points PATH at an empty temporary directory, clears QUESTLOG_MAIL_OUTBOX, posts NOTIF_SEND_FEEDBACK_EMAIL and expects a single "Email not setup" alert with no modal view controller. The game details path, delegate.sendGameDetailsEmail, is not exercised when mail is missing. It probably checks for mail separately or skips the alert, so a user sharing a game gets no feedback. I want both entry points to run the same "can we send mail" check and show the same alert. Putting the check where the composer is built, rather than copying it into each caller, should keep the two paths consistent. The exact place still needs a look.

The test should fire both requests in a row and expect exactly two visible alerts, each titled "Email not setup". That shows alerts are not merged or suppressed when one is already up. Every alert is dismissed in the loop, so none leak into later tests. The modal view controller must still be nullptr, since no composer may appear. The test name changes to say "each request".